A loaded element costs far too much memory even when it has nothing planned. An adventure with thousands of sound elements holds about 3.4 KB per element after loading, and more than half of that is empty plan queues. That should drop well below half, so large adventures stay cheap. A test should guard this.

The test comment says an idle element costs about 3.4 KB, and more than half of that is three empty std::deque. A std::deque usually allocates a map and a block even when it is empty, so each element pays for three such allocations before it has planned anything. The delays and durations behind plannedLoopDelays, plannedStartDelays and plannedDurations probably need a container that allocates nothing until it holds something, or storage made only on first use. The accessors and the queue behaviour must stay as they are, because the life-cycle tests check their sizes. That includes the million-delay case and the budget shared across copies.

To pin this down, I load a scene of 4000 bare sound elements and measure bytes held through FailingAllocations::bytesHeld around adventure.load. Loading a trivial adventure first keeps one-time setup out of the measurement. Dividing by the count gives a per-element figure. I assert that all 4000 children exist, so the number is meaningful, and that the figure stays under 1700 bytes. That limit is half of the old figure, which leaves room for the object and its channel group.